The jump-in band from 100 to 150 px is only tried every 5 px, so reports can say only "from 140 px" when the real edge of the arc lies at an odd distance such as 136 or 137. We want every pixel in the band tried and reported, so the met span and the ruled-out span match the arc exactly. Everything that handles the band's met set, in both the finder and the verdicts, must hold all the distances.

Each distance in the band is a bit in a mask, bit i standing for BandDistance(i). The header allows at most 32 distances. With a 5 px step from 100 to 150 there are 11 distances, so a uint32_t is wide enough. At a 1 px step there are 51 distances, which is more than 32 bits can hold. Expressions like 1U << i are undefined once i reaches 32, and the all-met check (1U << kBandDistances) - 1 breaks the same way. So every function here that takes the mask (Met, BandSpan, ArcRulesOutTheRest, BandWords) has to take a uint64_t. The header declarations, TJumpIn::BandMet, BandMet, and JumpInBand's all-met check have to widen with them. I'm keeping the bitmask rather than switching to a vector<bool> or a bitset. It stays cheap, the comments already speak of bit i, and 64 bits still leaves room, so the static_assert only needs raising to 64. Met's shift-and-test already works on 64 bits once its argument is widened.

Each literal 1U << i that builds the mask must become uint64_t{1} << i. This applies in FindJumpIn and in the test's MetFrom. Missing one would quietly overflow for the high bits. The tests should pin down spans at single-pixel precision. The high arc passes over the head up to 136 px, so MetFrom(137) should be exempt with "from 100-136 px". MetFrom(145) should leave 137-144 px open and fail. All-met should still read "met from 100-150".